The classes that other subsystems (audio output, ticket layouts) register for every queue's children live in one process-wide table. A subsystem or test therefore leaks its registration into every other tree. Each setup tree should carry its own queue child classes, so trees and tests stay independent without manual cleanup.

Right now the audio subsystem's constructor writes TAudioOutputQueueNode into the static table behind TQueueNode::ChildClasses(), and its destructor writes nullptr back. That makes a shared global look like per-tree state. With two trees alive, destroying one clears the audio class for the other. Ticket registration and the tests have the same shape: every test fixture has to reset the table to {} in cleanup, or the next test inherits layouts. The real owner of these classes is the tree, so I'm moving the struct into the setup tree as a member. The subsystem then assigns tree->QueueChildClasses.AudioOutput. The destructor can become default, because the table dies with the tree.

TQueueNode now looks its classes up through Tree(). A node outside a tree falls back to an empty static table and so creates none of those children. RegisterTicketNodes takes the tree, the fixtures register it through a Prepare hook or the fixture's Tree, and the reset-in-cleanup lines go. A test should check that a queue in a freshly built tree gets no ticket or audio children unless that tree registered them.